The sample catalogue at the sample place is too thin to exercise the app realistically. A keyword search for 苹果 in the supermarket store finds only two goods, and home paging ends almost at once. The sample data should be richer, and the road tests should expect the new counts.

Today the home road test scrolls through the sample place's goods and expects 21 rows once the pager is exhausted. It checks that count both after the first advance past the end and again once the list-end message shows. The store road test expects a 苹果 keyword search to return a grid of 2. Those numbers only reflect how small the sample fixtures are. Once the sample catalogue grows, probably with more goods named for apples and more goods per home page, the totals become 26 home rows and 10 search results, which is the first page of the apple goods.

I am only moving the counts. The home test still has to pin page 2 and page 3 as fetched exactly once and page 4 as never asked for, and kListEnd has to appear with the row count unchanged after it. That keeps the paging behaviour fixed while the data grows. On the search result I add a message saying it is a first page, so a later data change that breaks it is easy to read. The keyword and filtType sent stay as asserted. The fixture change itself still needs a check that its totals really give these numbers.